When the process holds a memory reserve but the address space refuses a new mapping, RoomForANewWindow says no window can be drawn. The drawing library, refused a mapping, takes the window's buffer from the heap instead. So windows are refused even when the heap could hold them. The check should count that heap room too.

Today RoomForANewWindow returns true when Reserve.NextSize is zero. Otherwise it asks only whether the address space can take a mapping of the buffer plus a mebibyte. The header comment says the first paint maps the buffer and that the heap cannot serve it, but that is too strict. When the mapping is refused, the display's buffer becomes a heap block. If the calling thread's heap has one free block of that size, the window can be drawn. The library only fails, uncaught in its own frames, when neither source is available. I'll keep the address-space test first. If it fails, I'll ask HeapHasFree, then confirm with a real malloc and free of the same size, because the allocator knows which heap belongs to this thread. The header comment needs rewording to match.

The tests should pin both sides. In the child case where the reserve is not taken, a window the size of the reserve must still be refused. In the case where the reserve is held and a mapping of ReserveMiB is refused, a window of half the reserve must be allowed through the heap.